The Walk macro action currently goes through a separate move-manager seam, so tests only see "RequestMove" strings and never the walk requests the client actually sends. Walking from a macro should produce real walk request packets, with the right direction and sequence numbers, even when no map or floor data is loaded, so that macro walking behaves like normal walking.

Right now `WalkingStopsFollowingFirst` checks `tw::fake::MoveCalls()` for "RequestMove 8 0 1", "RequestMove 1 0 1" and "RequestMove 7 0 1". That confirms the macro handed a direction to a move-manager interface and nothing more. It hides how macro direction numbers become protocol directions, whether the walk sequence advances, and whether anything goes out at all when there is no floor under the player. I want the macro to drive the real walking path and the test to assert on the bytes. Keeping the fake would only shift the same blind spot elsewhere.

The test should check that the three walks send exactly three 0x02 requests. The macro directions 8, 1 and 7 become wire directions 7, 0 and 6, the sequence bytes run 0, 1, 2, and the trailing four bytes are zero. `SendsNothing()` afterwards pins that direction 9 sends nothing. Each walk here is also a turn, and the requests still go out with no terrain, which the test should note. The "Stopped following." overhead text stays as it is. Once the fake-move-manager include is no longer used, it comes out. Whether other tests or the fixture still use it needs a look.